The sheet registry still wires up the "商品信息" sheet (number 7), both in the sheet table and in the factory switch. That sheet is no longer meant to be handled through this generic table. Sheet 7 should no longer be registered or constructed here, so the generic path stops touching it. Sheets 14, 16, 17 and the rest must keep working as before.

Right now kSheets has a row for number 7, "商品信息". It uses shape set A, has 类别设置 enabled, exports "商品信息", and prints range "A2:Q". FactoryOf maps case 7 to Make<SH_7>(). Sheet 7 is the only entry in the lines I'm changing that refers to the A alias. The other rows here use C. To take 7 out of this registry I drop its table row and its switch case together. If I leave either one, the table and factory disagree: a row with no factory, or a factory nobody looks up. Once the row is gone, the A constant is unused and probably triggers an unused-variable warning, so I narrow that declaration to just B and C.

Other code still needs checking. Anything that calls FactoryOf(7) or looks for "商品信息" in kSheets would now fail, and SH_7 may need handling elsewhere, or its include may become dead. A test should confirm that 7 is absent from kSheets and that FactoryOf(7) takes whatever the switch's default path is. It should also check that entries such as 16, 20 and 18 keep their settings unchanged.